The program loads the task list once at start-up and writes the whole list back on every save. If another program changed the file in the meantime, the next save silently overwrites that change. This happens with a second copy of this program in the same folder, or with a hand edit in an editor. Today the file is set aside only when it no longer loads, so an edit that still loads is simply lost. Any content on disk that differs from what the program last read or wrote should be preserved before it is replaced. The user should be told where it went.

Today TaskFileKeeper::prepareWrite sets the file aside by renaming it to "<name>.unreadable" only in two cases. One is when the start-up load failed. The other is when the file no longer loads, which loadsNow checks by running a full LoadTaskFile and catching AppError. A file that still decodes is taken as the program's own and gets replaced. Since the list is never loaded again, anything a second instance or an editor wrote is gone after the next save. The keeper simply has no memory of what it last saw.

I want the keeper to remember the content it last read or wrote, and to compare the file against it before each write. Size, modification time or inode would be cheaper to compare, but they are wrong in both directions. A time stamp has the kernel clock tick's granularity, so two quick writes can look identical. An inode number gets reused. A touch changes the modification time without changing any task. So I compare bytes, storing a SHA-256 digest in m_knownDigest rather than the whole file. That digest is reset on load and set after a successful load and after each commit. When the program knows of no file, the digest is empty, so a file that appears after start-up also counts as changed. A file that changed but still loads should stay in place, because the write is about to replace it. So it gets copied rather than renamed: to "<name>.changed", then ".changed.2" and so on, never overwriting an earlier copy, and keeping its owner and permissions. The copy must go away again if the commit fails, just as the rename is undone. Errors name the copy ("Cannot create file ...", "Cannot write file ..."). A race remains between the check and the commit's rename. The check narrows that window but cannot close it, and the header comment should say so.

Other pieces change with this. The file-IO layer needs a ReadTaskFile that returns both the lines and the raw bytes, with LoadTaskFile built on it. The check in prepareWrite should read the file once and return its bytes and stat. The form should tell the user where the kept file went, after the write that kept it. The TaskFileKept::ChangedOnDisk comment also needs to widen.

Tests should pin down several cases: a hand edit copied aside byte for byte; the program's own write, a touch and a chmod all producing no copy; two keepers on one file each keeping the other's list in numbered copies with nothing overwritten; a file that appears after start-up; and the copy keeping mode and owner and vanishing when the write fails.